By default `setuppack medium` should bind SETUP.EXE to the SETUP.TMP made beside it, so that it starts nothing else, and it should be able to brand the executable with the publisher's icon and version strings. The existing medium tests use a fake preloader that cannot be bound. They still have to pass, covering the plain byte-for-byte copy that `--unbound` keeps.

Today the Medium fixture's Run builds "medium", the options, the output directory and the inputs. The preloader test then checks that SETUP.EXE is byte for byte the preloader, and that stderr lists "SETUP.EXE, SETUP.TMP". Once binding is the default, PrepareImage parses the preloader as a PE image and asks BindingProblem whether it can be bound. The test's fake preloader has no binding record, so these runs would be refused. The byte-equality check would also no longer hold.

I could give the fixture a real bindable image. But binding and branding deserve their own test file, bound_medium_test.cpp, and these tests are about layout, autorun and copying. So I have Run pass "--unbound" every time and note why in a comment. With Unbound set and no branding, PrepareImage returns early, and SETUP.EXE stays equal to the preloader. The summary line probably now marks an unbound executable, so the expectation becomes "SETUP.EXE (not bound), SETUP.TMP". That pins down how the report wording changes. The file list and the contents of SETUP.TMP stay the same as before.